Two places that defer work until after the first paint, starting the remaining windows and decoding a picture off to the side, each hand-roll the same wait-one-more-event-loop-turn trick. The intent of that trick is documented in only one of them. I want the pattern expressed once, so that both callers behave the same way and the reason for it lives in one place.

Right now afterFirstPaint installs an application-wide event filter that runs work once the context object's first paint happens. Program::startWithMainWindow and PictureWidget::decodeAsideAfterFirstPaint both nest a QTimer::singleShot(0, …) inside that callback. This pushes the work one event-loop turn later, after the events queued alongside the paint. It also means a program that exits right after its first paint, as the ORMIX_EXIT_AFTER_FIRST_PAINT start-up measurement presumably does, never starts the work. Only the picture widget explains this, and each file pulls in QTimer for it.

I'll add a small inline helper next to afterFirstPaint. It wraps the work and schedules it with a zero-delay single shot on the same context. A whole new event filter would be overkill when the existing one already does the hard part. The work is moved into a mutable lambda so it can be moved again into the timer.

Using context as the timer's receiver keeps the old behaviour: if the object dies in between, the work is dropped. In PictureWidget, the m_decodingAwaitsFirstPaint check stays inside the work. Both callers switch to the helper and drop their QTimer includes.

A test should pin down two things. The work must not run in the same dispatch as the first paint, only after the next turn. It must also never run if the context is destroyed before that turn.